When a frame is edited near the edge of the frame range reachable without moving the cache window, the neighbouring frames whose analysis the write-back changes (half a transform length either side) can fall outside the window. They then lose the bins they are meant to keep, so a later part of the same edit no longer finds them unchanged. This is worst with the longest transforms. The reachable frame range should keep all of those neighbours inside the window.

Today `setvalidranges` sets the frame margin to `overlap` clamped between 1 and a quarter of `windowframes`. The upper margin is at least 2, so the neighbours a frame edit resynthesises stay inside. The write-back in `synthesizechange` is changing, though. It will also mark the frames within `overlap / 2` of the edited span as keeping their bins (all state bits set, `carriesedit | changedsincekept`), so they must be inside the window. For the longest transforms, where `windowframes / 4` is smaller than `overlap / 2`, the quarter-window clamp leaves a margin too thin for that.

I will keep the existing clamp but raise the low margin to at least `overlap / 2`, and the high margin to at least `overlap / 2 + 1`. The extra frame keeps the existing one-hop room at the high end. The comment above the function needs the same rewording. Widening the margins narrows the valid range, so I still need to check that it cannot invert when `overlap` is large relative to `windowframes`. A test should edit a frame at each end of `cachedframes` with the longest transform. It should then confirm that every frame within half a transform length keeps its bins and lies within the window.